The comment at the top of the application layer's header lists only part of the keys a run takes: Space, the beat and bar moves and Home. It says nothing about looping a stretch, showing the list of keys, or the sync editor (showing the tracks, moving along rows and tracks, typing and setting keys, changing interpolation, deleting, saving). Anyone writing a production against the header cannot learn these keys. The comment should describe every one of them, in step with docs/timing.md.

Today the header says Space pauses picture and sound, Left/Right move a beat, Page Up/Page Down a bar of KRO_APP_BEAT_BAR beats, and Home goes to the start, with a beat being 60 / tempo seconds or a second without tracks. The sync editor's test already drives Tab, Up/Down, Left/Right, digits, Backspace, Escape, Enter, I, Delete and S. So the editor probably works, but the header stays silent on it and on the loop and help keys. Before I write each sentence I check it against the code, not the test alone.

I'll keep it all in the same prose comment, not a separate table, because the layer documents itself that way. Some points need exact wording. L works in three presses: the first marks the start of the bar playing, the second marks the end of the bar then playing and starts the loop, the third lets go. Time at or past the end goes back by whole loops. While the editor is shown, Left/Right move between tracks and Shift+Left/Right keep the beat move. Escape there clears what was typed and does not end the run, which matters because elsewhere Escape exits with status 0. A new key takes the interpolation of the key before it, or step if it is the track's first. The four marks are - step, / linear, ~ smooth and ^ ramp.

For S I say it writes with kroWriteSyncTracks, and that a failed write leaves the file as it was and puts the reason on the status line and on standard error. The test pins the file left as it was with a 16-byte file-size limit and a "not saved" message. I also note that kroAppSyncValue shows an edit from the next frame on, and that unsaved edits are not overwritten by a reload of the file.